Choosing a grid today means typing a row count and a column count by hand. A player who simply wants "about 1000 pieces" has to work out numbers that give square-ish pieces on their picture. I'd like the grid choice to offer the usual piece counts (50 up to 5000). Picking one should fill in rows and columns that give close to that many nearly square pieces. Counts the picture is too small for should not be offered.

Right now this code only reads a typed count and, through gridFitsPicture, checks that rows × columns stays within MaxPieces and that every cell is at least a pixel on each side. Nothing turns a wanted number of pieces into a grid, so I'm adding a function that takes a piece count and the picture's pixel size. An obvious shortcut is rows = round(sqrt(n / aspect)) with columns derived from that. I'm not taking it: it ignores nearby grids that do better and can land on one gridFitsPicture rejects. Instead I search every rows × columns whose product falls within a tenth of the request, with fewest = ceil(0.9n) and most = floor(1.1n), and both counts at least MinGridCount. I skip grids that don't fit and score the rest as |log(cell aspect)| + |log(count / n)|. That way squareness and count weigh the same on a relative scale. For 4:3, this picks 27 × 37 over the perfectly square 27 × 36.

Ties keep the first grid found, which is the one with fewer rows. The function returns nothing when pieces is below MinGridCount², when a dimension is not positive, or when no candidate fits. The caller filters the offered counts on that basis. In the board, the offered list is built from only the counts that succeed. Choosing one opens the grid box and fills Righe and Colonne. The tests should pin exact grids for 3:2, 4:3, 16:9, square, portrait and panorama pictures. They should also check that cells are within 6 % of square and the count is within a tenth of the request. Finally, 1000 pieces on a 30×20 picture should yield nothing, while 500 on the same picture should yield a grid.